The corrupt-map tests hard-code the Quake 3 BSP file layout with bare numbers: a lump count of 17, and header fields at 4 + f * 4 with a field count of 1 + 17 * 2. The loader and the test map builder carry their own copies of the same layout, so the three can drift apart without anyone noticing. The tests should take the lump count, the header layout and the lump records from the one shared description of the format, so that a change to that description reaches every part at once. What the tests do and what they check must stay the same.

Right now the fixture's SetUp walks lumps 0 through 16 with a literal 17 to find where the lump data ends. ChangedHeaderFieldsNeverBreakTheLoader picks a field in [0, 1 + 17*2 - 1] and reads and writes it at byte 4 + f*4. ChangedLumpFieldsNeverBreakTheLoader picks a lump in [1, 16]. Each number is right for the format, but each is a second copy of facts the loader also holds in its own private enum and record structs. The loader is moving to a shared q3 namespace that has NUM_LUMPS, a Header struct, LumpEntry and the Raw* record types. The test map builder and the map count test are moving to the same namespace, so this test should follow.

In SetUp the loop bound becomes vok::scene::q3::NUM_LUMPS, and the per-lump value becomes LumpEntry in place of the local RawLump. The helper lump() then probably has to return LumpEntry, and whatever shared test helper defines it needs a look. For the header test I take the field count from the struct: (sizeof(Header) - 4) / 4 fields after the 4-byte magic, that is, the version plus an offset and a length for each lump. The byte position becomes offsetof(Header, version) + f*4, which is why <cstddef> has to be included.

I could add a named constant for "number of header ints", but deriving it from Header keeps it correct as long as the struct matches the file. This relies on Header holding only 4-byte fields with no padding and on version coming right after the magic. The loader's old static_asserts checked record sizes, and the shared header should probably assert the same for Header. A short comment above the distribution explains what the range covers. The lump picker's upper bound becomes NUM_LUMPS - 1. It still starts at 1, so the entities lump is never changed.

Nothing the tests do should change. The field range is still 35 values, the offsets are still 4, 8, ... and so on, and the 100 and 200 iteration counts and the tally expectations stay as they are. If the build passes and the tests still report more than 50 invalid loads for the header case, that alone does not show that the shared definitions match the constants they replace. The count test in the other file, now using sizeof(RawShader) and similar, takes the record sizes from the same shared structs rather than pinning them down from its side.